Several tests load the example starburst plug-in the way a script entry does, and each one repeats the same setup: a temporary parameter file, the build-directory path and the loader call. New tests for tracks driving plug-ins need the same setup. It should live in one shared place.

Right now this fixture's `load` creates a `tmpfile`, writes the parameter lines and rewinds it. It then builds an `Effekter::PluginLoader` from `MORVELDAN_BUILD_DIR` + "/plugins/starburst.so" and the start and end times. After that it reads the following line into `nextLine`, which shows how much of the script the loader consumed. The frame-loop allocation test copies almost all of this, minus the follow-up read. Now the tracks tests also want a starburst entry, so a third copy is on the way. I'll move this into one shared helper, `loadStarburst`. It keeps the optional out-parameter for the leftover line, so this fixture's check on what the loader read stays exactly as it is.

Callers that don't care about the leftover line can leave that argument off. The helper still has to rewind the file before loading, read the next line afterwards, and close the file in the same order as today. The existing plug-in tests, with their `nextLine` expectations, serve as the check that nothing changed.